When the reader handles the dealer and vulnerability tags, it decides which letters belong to the value by checking each character against a string: a shared hand-letter constant for the dealer and the bare literal "NESWA" for vulnerability. Which letters are accepted, and why, is hard to see and easy to get wrong. I want each accepted set stated plainly, with "A" for all explained, and the parsed results kept as they are.

Today `leading_run` takes the text and a string of letters. It counts characters from the start while each one appears in that string, by testing `letters.find(text[n]) != kNotFound`, and returns that prefix. `take_dealer` passes `kHandLetters`. `take_vulnerability` passes "NESWA", a literal that leaves the reader to work out that "A" means all. So the accepted sets live in two unrelated places, one of them only implied by a lookup string. I will state them as small constexpr predicates: `is_hand_letter` for N, E, S and W, and `is_vulnerability_letter`, which adds 'A' with a comment. `leading_run` then takes a predicate and returns the span up to `std::find_if_not`, which means including `<algorithm>`. I prefer this to simply naming another string constant. A predicate says what a letter is outright, and it drops the per-character substring search and the sentinel comparison.

The behaviour should not change as long as `kHandLetters` really holds exactly the four hand letters. That is probably so, but I still need to check. I also need to look at whether `kHandLetters` and `kNotFound` are still used anywhere else once these callers stop using them. The edge cases stay the same. Empty text gives an empty run, and the callers return early on that. The run stops at the first character outside the set, so lowercase or trailing text ends it. Tests should pin down dealer "E", "W" and empty input, and vulnerability "NS" and "EW". They should also check that a run stops at a non-letter such as a space or a lowercase letter.